In the appointment search window, several side commands are still greyed out: the text-block button for the notes, copying the appointment to the clipboard, help (both the button and the menu entry), and the jump to the appointment's day. The change history via the modified date is wanted as well. These commands should work now, because users rely on them while editing an appointment. None of them should save anything.

At present, connectControls in FrmTerminsuche hooks up the time fields and the person controls. It then disables a fixed list of widgets whose work is not available yet. That list includes btnCopyToClipboard, btnHelp, btnShowDayTermine and btnTextbausteine, and menuHelp is switched off in the action loop. The comment gives the side commands as one of the reasons. The handlers for these commands are now declared in the header, so I take those widgets and menuHelp out of the disable lists. I also connect them in a dedicated connectSideCommands, called next to the other connect helpers, so that connectControls stays short. The comment needs to drop "side commands". Booking, deletion, searches, the alarm handlers and the other menu actions stay disabled.

The text-block button can only offer blocks if its list is filled, so Form_Load calls Fill_TextbausteinList right after Fill_ResourceLists. Doing it during load, rather than on every click, matches how the resource lists are filled. The list probably needs to handle the case where no blocks are defined. Tests should pin down several things. TerminClipboardText ends each line with CR LF. TickedMethodNames keeps the panel's order and includes only services that are ticked and shown. HelpTopicOfTabs returns "" on the documentation tab. The re-enabled controls are no longer disabled after set-up.